An HTTP fetch can only be given one overall timeout in seconds. Callers also need finer time limits on a fetch, the same kind a file download should take. Callers also have no way to ask beforehand whether transfers can run at all, for example when the curl library is missing. Today the fetch and the download each refuse a bad address and report an unavailable foundation thread in their own copy of the same code. The outcome and error codes of starting a transfer should be decided in one place, so both classes always behave alike.

Right now DMHTTPFetch::Start builds an HttpTransfer::Config and sets the body size bound. It refuses any method other than POST with DMErrorCodeInvalidArgument. It also refuses an address that HttpTransfer::isAllowedUrl rejects, with DMErrorCodeAddressRefused. It then calls HttpTransfer::post, which only returns a bool. If that is false, Start builds an "Unavailable" error about the foundation thread. Otherwise it returns the refusal if there is one, or a freshly built "Succeed" error. The download class has a word-for-word copy of that tail and of the address check. So any change to how a start is judged has to be made twice, and the two can drift apart.

I want HttpTransfer to own that decision. A submit call takes the config, the shared state, the caller's own refusal and the callbacks, and returns the IDMError directly. The address check goes with it. Config::forAddress now keeps the raw address string, so submit can check the address and name it in its message. Start then refuses only what is specific to a fetch, the unknown method, and passes that refusal on. I could keep the bool-returning post and only factor the tail into a helper. But the address check would still sit in each caller, and moving it is the point. I still need to check that submit really covers the unavailable case and the address check the way the old code did.

For time limits, the fetch gets a SetTimeLimits override that stores a DMTransferTimeLimits. Start copies it into config.limits next to maxBodySize, and the download does the same. How the limits are enforced belongs to the transfer code, not to this class. The new static TransfersAvailable answers whether CurlLibrary::instance() exists. It should probably move to the interface's header, and curllibrary.h has to be included here. m_limits starts default-constructed, so a caller who never sets limits probably keeps the old behaviour, but I still need to confirm what the default limits mean.

Tests should pin a few things down. An address outside the allowed set still gives DMErrorCodeAddressRefused through the callback and as the return value. An unknown method still gives InvalidArgument. A second Start is still turned away by m_started. Limits set before Start actually reach the transfer, for example a stalled server cut off by them. TransfersAvailable should agree with whether a transfer can start at all. The fetch tests are to expect any status other than 200, such as 201 or 204, to fail with DMErrorCodeHTTPStatus, so those rows must pass too.